When a statistics record is cut, through a snapshot or the final record at shutdown, it misses whatever the capture driver has counted since its last periodic record. Traffic from the last interval is therefore left out or pushed into the next record. A record cut at any moment should hold every byte counted up to that moment, except the few milliseconds the kernel has not yet handed over.

Today the packet capture handle only emits a stats record from Read, when the record interval expires. Between those points it keeps draining the ring into counts_ whenever poll reports POLLIN. The caller's snapshot has no way to ask for those counts, so a cut in mid-interval loses them to the next record. The interface is getting a Flush that any thread may call, even while another thread blocks in Read. In this handle, Flush drains the ring if it is open and emits a record at once. That creates a race over the ring blocks and counts_ between the reading thread and the flusher, so I add a countsMutex_. I take it around both drains in Read, including the timed-emit path, and in Flush. The poll itself stays outside the lock, because only the reading thread opens and closes the ring. I don't hold the lock for the whole Read, since that would block Flush for the length of a poll.

Flush emits even when the ring is closed or the link is down, but it skips the drain when the ring is closed. Callers hold their own lock while flushing, which is why Account stops taking it. A test should check that a snapshot includes bytes counted since the last record, and that Flush run concurrently with a blocked Read is race-free.